The technological processes window ("Техпроцессы") is still an empty placeholder that only shows its caption. Users need it to list processes, either all of them when it is opened from the main menu or only one item's processes when it is opened from that item's row in the item list. They also need to add, edit, delete, filter and sort the list.

Right now TForm4 derives from PlaceholderForm with the caption "Техпроцессы (4)" and nothing else, so callers can open it but get no content. I'm making it a real ui::Form and declaring its controls. There is a grid, DBGrid1. There are Add, Edit and Delete buttons and an Exit button (Button9). There is a filter edit, Edit1. The handlers are Button1Click through Button3Click, DBGrid1TitleClick for sorting by column, Edit1Change for filtering, and an override of FormActivate.

The window has two entry modes, chosen by Tag. Tag 0 lists all processes, and Tag 2 lists one item's processes. For the item case, the item list has to pass in ItemId and ItemMarka before showing the form. I use public fields for this instead of a constructor argument, because the form is constructed once and reused. The filter is rebuilt in FormActivate, so every activation picks up the current mode. The constructor and handler bodies go in the source file. The item list code that sets these fields and Tag still needs a look. A test should show that Tag 0 lists every process, and that Tag 2 with a given ItemId lists only that item's processes, and should also check that switching back to Tag 0 clears the item filter.